The imaging view still lacks several behaviours users expect. Switching the current layer drops the selection when it should carry over, placed by the two layers' positions. Double-clicking does not close a polygon selection being drawn. Special keys and virtual key presses and releases never reach the view's key events. Video capture notifications for new frames and graph events are ignored. A linked navigator is not refreshed when the view updates, and nothing clears the link when the navigator or the view is freed. Choosing mouse tools should also keep incompatible tools mutually exclusive.

Today SetLayersCurrent writes FIEBitmap back into the old layer, moves the index (stepping down past unselectable layers when FSkipUnselectable is set), takes the new layer's bitmap and calls FollowLegacyTBitmap. The selection is left alone, so it is not carried onto the new layer and placed by the layers' positions. I want the selection to follow. While the old layer is still current and FSelectionExists is true, I push the selection. After the new bitmap is in place and the legacy bitmap follows it, I pop it with PopSelection(true, 2), which by its intent places it again relative to the two layers' positions. A local flag records whether I pushed, so I never pop what was not saved. The edge cases are no current layer and no selection at all; in both, nothing is pushed. The skip-unselectable loop can land on a different index than the one asked for, so the pop has to come after that loop, and it does.

Dispatch currently handles only the focus messages specially; everything else goes straight to TIEView::Dispatch. I add cases for the keys and the double click that run the base dispatch first and then raise events. CM_WANTSPECIALKEY takes the char code from the low word of WParam and the shift state from LParam through KeyDataToShiftState. It calls OnSpecialKey with a Handled flag and sets Message.Result to 1 only when a handler claims the key. CN_KEYDOWN, WM_SYSKEYDOWN, CN_KEYUP and WM_SYSKEYUP share one path into OnVirtualKey, with a down flag from the message id. For WM_LBUTTONDBLCLK the order matters. The base dispatch lets the press add its point first, and then CloseSelectionOnDoubleClick, passing whether MK_SHIFT is in WParam, closes the polygon and drops that extra point.

The video messages IEMsgVideoNewFrame and IEMsgVideoGraphEvent carry the TIEDirectShow in LParam, so this file needs the acquisition header. A null pointer is ignored. An event fires only if the wrapper HasGraph and a handler is assigned. For a new frame I lower NewFrameReady while OnDShowNewFrame runs and raise it again afterwards, so the capture side knows the frame is being handled. These cases return without calling the base dispatch; the base view probably has no use for them, but that is worth a check.

For the navigator, Update now calls UpdateNavigator after UpdateBody, so a linked navigator sees every change of zoom or scroll. Notification clears FNavigator when that component is freed elsewhere, as it already does for FIO and FProc, so it is never touched again. The destructor starts with SetNavigator(nullptr, 0) to cut the link before layers are synced and the components are torn down. That way the navigator is not left pointing at a dying view.

The trivial SetMouseInteract here only stored the value. Exclusive tools need real logic, which probably belongs with the mouse and selection handling, so I take the one-line setter out of this file. I still need to confirm that the new definition exists and is declared to match. The header also has to gain the video message constants, the new selection methods and the events, which I still need to check there.

The tests should cover the following. The selection must survive a layer switch and land offset by the layers' positions. A polygon drawn by clicks must be closed by a double click without a duplicate final point. A claimed special key must set the result, and key-down and key-up must each reach OnVirtualKey once with the right flag. Video messages with a null LParam or no graph must raise nothing. Freeing the navigator before the view must not crash. The existing tool-exclusivity cases must hold.